The command-line public-key archive commands (create and decrypt) still go through the old exported entry points, with fixed-size error buffers. Decrypt installs a replacement console UI and works out how the run ended by remembering which question was asked last. That hook is going away from the console UI. I want both commands to call the archive operations directly and answer the password and output-name questions themselves. They should learn how the run ended from the result, not by guessing, and report failures the way the other commands do. Create should also no longer lose the files that were added before a failure.

Today `Create` calls `QMCreatePKArchive` with a 1024-byte error buffer. It treats a zero return as failure and then checks that the output file exists, because a failure while adding files is shown inside the call and leaves no archive behind. `Decrypt` builds a `DecryptAnswers` subclass of `ConsoleUi`, installs it with `ScopedUi`, and calls `QMDecryptPKArchive`. The subclass answers the password from the key source or the terminal. It fills in `--key-out` and `--archive-out` once and refuses the second time. It records a `Stage` that the command then reads to pick a message. Reaching `Stage::Started` stands in for "no fitting private key": the library said so itself and returned quietly.

That whole arrangement depends on `ConsoleUi::AskPrivateKeyPassword` and `ConsoleUi::AskArchiveOutputs`, which are leaving the console UI. The pubkey layer now takes the two questions as callbacks and returns a result whose `PKDecryptEnd` says exactly how the run ended. The password also travels as a `platform::Secret` instead of a `std::string`, so the CLI must answer into a `Secret`. I could keep a UI subclass and adapt it, but the operations layer exposes request and outcome types, and the other commands already use the shared outcome printing. Going through `qm::ops::CreatePKArchive` and `DecryptPKArchive` with lambdas for the questions keeps the state local and drops the stage bookkeeping.

For decrypt, the password lambda uses the key source's material when `--passphrase-file` or `--passphrase-fd` was given. Otherwise it prints the recipient and asks on the terminal through `Ui().AskPassphrase`. The old console method returned false at once when not interactive. I still need to check that `AskPassphrase` refuses cleanly without a terminal, so that `PasswordCancelled` still produces the hint about `--passphrase-file`. The outputs lambda keeps the answer-once rule with a local flag, because the library re-asks while a name exists and the CLI has no second answer. `NoPrivateKey` no longer gets shown by the library, so I show `outcome.Message()` in a message box before failing with "nothing was written". The written paths now come from `outcome.keyPath` and `outcome.archivePath`.

For create, the semantics change. An adding failure is now handed over and no longer kills the archive; files added before it remain. I report it with `ReportError(MB_OK)` and reset it. Then I end through `EndWith` on a real failure, on an "other" exception, or on `Status::Refused`. The existence check stays, because an adding failure on the first file can still leave nothing, and "no archive was made" covers that. The comment must be rewritten to say the earlier files stand.

Other code changes with this. The console UI loses the two question methods, and the pubkey module gains the callback signatures and `kNoPrivateKeyText`. The private-key reading inside the pubkey module also moves off the qmprocs export. The includes here swap `console_ui.h` and `pubkey_exports.h` for the progress, operations, outcome printing and secret headers. `FileProgress` must offer a progress `Sink` in place of the old block; that still needs a look.

Tests should cover these cases:
- Create with a readable file followed by an unreadable one leaves an archive holding the first file and shows the error.
- Decrypt with no matching private key prints the message and fails with "nothing was written".
- Decrypt whose `--key-out` names an existing file ends with the free-names message instead of looping.
- A passphrase from a file decrypts without a terminal.
- With no terminal and no passphrase source, the run gives the `--passphrase-fd` hint.
- A wrong password surfaces as a failure through `EndWith`, not a silent success.